Two tests in TestKeychainSecretStore, sessionBusMayAnswer and noSessionBusAtStartLeavesTheRunOnMemory, assume a D-Bus session bus sits between the app and the keychain. On macOS and non-Unix systems the keychain is reached without a session bus, so these tests make no sense there and should be skipped rather than fail.

Both tests set up a temporary directory standing in for the PATH, with or without a runnable dbus-launch, and then check whether the store thinks a session bus may answer. The second one also checks that the start goes on signed out with tokens kept in memory. That logic only exists on Unix systems other than macOS. On macOS or Windows the keychain path probably never checks for a bus, so these expectations would fail or test nothing.

I put a QSKIP at the top of each test, guarded by !defined(Q_OS_UNIX) || defined(Q_OS_MACOS). Q_OS_MACOS has to be excluded on its own because it also defines Q_OS_UNIX. For the data-driven sessionBusMayAnswer, the skip comes before QFETCH, which is fine because QSKIP skips each data row. The skip message should say plainly that the keychain needs no session bus on these platforms. Nothing else in the tests changes, and the other tests keep running everywhere.